The network status window shows a failed-packet percentage next to a node on a serial link. The text reads "(Failed packets: 10%)", with a lowercase "packets". It should read "Failed Packets", capitalised to match the window's other labels, and the test should expect that wording.

The test NetStatusWindowTest.ThreeNodesOnASerialLinkWithFailedPackets searches the first label's labelText for the substring "  (Failed packets: 10%)". It also checks that the label contains the string for MakeStringId("ENTc"), and it checks the colours of the next labels. Once the window's formatting code writes "Failed Packets" with a capital P, this substring search will fail. The window code, or possibly a string resource, probably builds that suffix, and it needs to change in the same step as the test.

I keep the two leading spaces and the "10%" formatting in the expected text exactly as they are. Only the word's case changes, so the test should still check spacing and percentage layout. I also leave the label count of 4 and the colour assertions alone. The find-based check with the labelText streamed on failure stays the same, so a mismatch still prints the real text. I still need to search the project for other code or tests that expect the old lowercase spelling.